In the add-device window, the COM port drop-down lists ports already taken by another device with a configured mark after the port number. When the list opens, it is only as wide as the box, so the mark gets cut off. The drop-down should open wide enough to read each line in full, while the box itself keeps its size.

MakeComPortList adds one entry per port to cmbComNum. Ports that are already configured get kConfiguredMark appended and are disabled in the model. The popup view takes the combo box's width, so those longer lines are clipped. I don't want to widen the combo box itself, because that would change the window's layout. Instead I'll give the popup view a minimum width taken from sizeHintForColumn(0). I'll add twice the view's frameWidth and the style's scroll bar extent to that, because a scroll bar would otherwise eat into the text. This is set after the list is filled, so it follows whatever lines exist at that point.

The test should take row 1 and configure it on port 4. Then it opens the window, chooses the water type, and calls showPopup. It should check that the view's viewport width is at least sizeHintForColumn(0), then close the popup. The test file needs the QAbstractItemView include.